The preview-leaf tool can only time leafing through every page of a snapshot. It gives no way to see what the preview dialog actually looks like. I want to run it with a snapshot, an output prefix and a search word, and get pictures of the dialog: the first page, the second page, the view at 200 % zoom, and the view after a find with the word marked. That lets layout and rendering changes be checked by eye without clicking through the dialog by hand.

Today the tool accepts exactly one argument, the snapshot. It opens the snapshot, draws every page and prints the page count and the seconds taken, so it says nothing about what the user sees. The dialog is also gaining view-dependent behaviour: the pages are laid out again whenever the scroll viewport resizes, and there is a new Save as PDF action. A quick way to photograph the real dialog is therefore useful. I keep the one-argument timing mode exactly as it is and add a four-argument mode. Any other count prints the widened usage line and returns 2. In the new mode I build a TKDPreviewDialog, resize it to 1000 by 740, open the snapshot, show it and grab the widget to PREFIX-NAME.png after each step. It goes to page 2 through Preview()->GoToPage, then changes the zoom through the "zoomBox" combo by index (8 for 200 %, 4 for 75 %), then calls FindText with the word.

Setting the combo index drives the dialog's own zoom path, so the shots show what a user would get, rather than poking the widget directly. Before each grab I use QTest::qWait(300) so that layout, the resize-triggered relayout and painting have time to settle. That is a pragmatic guess, not a guarantee. The indexes are tied to the combo's item order, and the "zoomBox" object name must really exist, or findChild returns null and the tool crashes. Both need a check. A snapshot with only one page makes the page-2 shot less meaningful. If FindText misses, nothing is reported and the last shot simply shows no mark.